When the page holds more than one chart, all-curves extraction can't be pointed at the chart the user means, so it may read labels from the wrong area. Extraction should accept a chosen chart's plot area and otherwise use the page's single chart. Separately, when several curves are found and one has no label read beside it, the made-up name is reported as if it were a real label. It should be flagged as doubtful, because its real label may be in a legend.

Today findEveryCurve takes the picture, calibration, search and reader. It works out the area to read words from by calling findPlotFrame on the whole picture, and falls back to the full picture when no frame is found. On a page with several charts that guess has nothing to go on. I want callers who already know which chart was asked for (through the new --chart and --y-axis handling in the command line) to be able to pass its rectangle. So I add an optional PixelRect plot parameter that defaults to std::nullopt, and existing callers keep compiling. When plot is absent, I use findCharts and take the rectangle only if exactly one chart is found. If there are none, or several, I keep the whole picture, which is the same fallback as before. The header now needs pixelrect.h, and the comment should say where the plot area comes from.

The new doubt in labelDoubts applies only when there are at least two curves. Each curve without a labelBox gets a doubt in Italian. A single curve with a made-up name stays quiet. The labelDoubts comment must list this case. Tests should pin down four things. Two curves with one unlabelled produce the doubt. One unlabelled curve alone produces none. An explicit plot rectangle limits the words read. With no rectangle and several charts on the page, the reader falls back to the full page.